The memory map's reported storage capacity undercounts what a document holds. Written markup that has been set aside in the temporary spill file is left out, so large devices look cheaper than they are. The figure should count spilled bytes as well as in-memory storage.

Right now storageCapacity sums ownArena().capacity() and scratch_.capacity() and returns a std::size_t. XMLDocument::createWrittenText keeps written markup in memory only while the document holds little of it. After that it moves the markup to an unnamed temporary file. Anything that went to that file never shows up in the total. The finished groups that finishGroupContent turns into written text are exactly the part that grows with device size, so the number probably falls furthest behind on the largest maps. I'll add a small accessor on XMLDocument, spilledSize, that reports spill_.size(), and include it in the sum. Reaching into spill_ from MemoryMap directly would tie the subclass to the base class's storage details.

Once disk bytes are counted, the total can outgrow what a size_t holds on 32-bit builds. So the return type becomes std::uint64_t, matching spilledSize. Callers that store or compare the result in size_t probably need a look. When no spill file can be written, the markup stays in memory and spill_.size() should then be zero, so nothing is counted twice, though I should confirm that. A test should build a map large enough to spill. It should check that storageCapacity stays at or above the spilled size and does not drop when markup moves out of memory.